The attack test that checks each command touches only its own files has a gap. The rule that, for live runs, nothing directly in `/d` may change is applied only to paths that exist after the command. A file in `/d` that a live command deletes slips past it. The check should treat every path seen before or after the same way, so a deletion is caught as readily as a creation or edit.

Today `NoCommandTouchesMoreThanItsOwnFiles` compares the two snapshots in two passes. The pass over `before` requires each path to be `Ours` or present in `after` with the same content. The pass over `after` computes `kept` by comparing against `before` and uses it for the live rule, `kept || !live || ParentFolder(path) != "/d"`. That rule never runs for a path that exists only in `before`, so a live run that removes one of our own files from `/d` raises no failure. The `after` pass also accepts any pre-existing path through `before.contains(path)`, even one whose content changed, and relies on the first pass to catch that. Spreading one rule across two loops makes this hole easy to miss. I want a single pass over the union of both snapshots, with `kept` meaning present in both and unchanged. Then both expectations, `kept || Ours(path)` and the live rule, apply to every path, whether it was created, edited or deleted.

While I am in this file I want to simplify `Ours`. I will drop the `std::ranges::any_of` over a temporary vector for a plain loop over the four names, computing `ParentFolder` once. It should accept exactly what it accepts now: anything under `/d/out`, or an own name or a temporary name for one directly in `/d`. One effect to check is that in live runs, a deletion of one of our own files directly in `/d` now fails. I need to confirm that no live command legitimately does that.